File names given on the command line, such as the file for a batch transfer, its report, the --show file and its export, and the file the window opens, are made absolute against whatever folder the process is in at the moment of parsing. They should be resolved against the folder the program was actually started in, so a relative name means what the user typed.

Right now batchRequest calls std::filesystem::absolute on localPath(file) and on the report name. showRequest's absolutePath helper and windowFile do the same. Each depends on the process's current folder at the moment of parsing. The comment on TBatchRequest::path says the program changes folders before it runs, so correctness depends on the order of parsing and the folder change. I want the start folder to be explicit. parseCommandLine will take a const TStartFolder&, and it will pass it down to showRequest, batchRequest and windowFile. Each of those will call start.absolute with the same error_code out-parameter. The header needs to include working_folder.h, and the comments should say the names lie in the start folder.

The error path stays the same. When the start folder is gone, pathProblem or the Invalid mode still reports "the start folder cannot be found". Callers of parseCommandLine and every test that calls batchRequest or showRequest directly need the new argument, and those still need a look. A test should set a start folder, change the process folder, and check that a relative --send file, the --report file, the --show and --export names, and the window file all resolve under the start folder.